The web page can only ask the native window for a fixed set of actions: render, save, save as, open and share. It cannot issue other window commands, and it cannot learn which MIDI input is open. The page should be able to request any named window command and show the active MIDI input's name.

Today the view turns a few page calls into dedicated signals such as saveAsRequested and openRequested. Every new window action would need its own slot and signal. The header gets a general requestCommand(name), which emits commandRequested(name). The emit is queued, because a command may open a modal dialog, and the page's JavaScript call should return before that happens. The bootstrap's nativeZub list also has to expose 'command' and 'midiInput'. Nothing in the header shows how the window reacts to commandRequested, so that still needs a look.

The MIDI name belongs to the app's MidiThread. That thread is recreated, so the view holds a std::function<QString()> that the app sets, rather than a pointer that could dangle. midiInputName() returns an empty string when no provider is set, and MidiInputDevice::name() returns empty when no input is open. A test should pin down both empty cases and check that the command arrives only after the call returns.